A panel can only be closed after an administrator logs in, but this is checked only for the file-based store. On a PostgreSQL server there is nothing that says who counts as an administrator or that the password is really verified. The wanted result is that the admin-login gate behaves the same on both engines. On a file store, an administrator account must give its own password. On a server, a role that belongs to vestra_admin must give its password. An ordinary staff login never lets a panel go.

Right now the admin-login check on IsAdministratorLogin is only tested at the end of the PanelFile stale-store test, which runs only on SQLite. It checks three things: "admin"/"admin" is accepted, a wrong password is refused, and an added "staff" account is refused. Nothing asserts what happens on a server. On PostgreSQL, "administrator" probably has to mean membership in a vestra_admin group role, checked by a real login with the supplied password. The server path of IsAdministratorLogin still needs a look to confirm it does a password check and a membership check, and not just a lookup of the name.

I'm moving the assertions into a parameterised Panels test so they run on every engine instead of only SQLite. It doesn't belong in the stale-store scenario anyway. On PostgreSQL, the test sets up its roles idempotently with a DO block that ignores duplicate_object: a NOLOGIN vestra_admin and a LOGIN panel_staff, so reruns against the same cluster don't fail. The admin there is the test cluster's vestra_pw superuser with its password. A superuser could slip past a membership check that ignores the password, so the wrong-password case must still fail. On SQLite, the built-in admin/admin stays the administrator, and I add a panel_staff account with password "pw" so both engines use the same non-admin name.

The test should pin down three outcomes on both engines. The right admin password is accepted. The same admin name with the wrong password is refused. A valid non-admin login, panel_staff/pw, is refused. One gap: on the server side, panel_staff is created without a password, so that case could be refused because authentication fails rather than because the role is not in vestra_admin. The role may need a password for that case to really test membership.